The socket transport reads connection 0 whenever the system says input is waiting. It does this no matter how many received frames are still waiting to be taken, and no matter whether the peer reads what it is sent. A peer that keeps sending and never reads can grow our queues and send buffers without limit.

Reading from connection 0 should pause while too much is pending in either direction. It should resume on its own once frames are taken or the peer reads again. The unread bytes should stay with the system so the peer is slowed in turn.

Today ReadServed reads up to one chunk from connection 0 on each input event and announces the frames it completes. Nothing ever stops it. Frames pile up if the handler is slow to take them. A peer that writes without reading keeps filling our outgoing queue to it while we keep serving it. I want two bounds: how many frames may wait to be taken, and how many bytes sent to it may wait unread, which I can probably check through SIOCOUTQ. Past either bound I stop reading and leave the bytes in the socket, so TCP flow control holds the peer back.

The catch is that the system does not announce bytes again once an input event has been skipped. So I mark the connection as deferred, keep any leftover bytes not yet cut into frames, and add PostRead so the transport can read for itself. That happens once frames are taken, or on a short resumeTimer_ that checks the peer again. ReadSocket pulls out the plain non-blocking read. Write reports whether a whole frame went out, and WriteFrame now returns the byte count.

A peer that resets while it has unread bytes must count as lost, not as held. The held state is logged only once. Tests should use RawPeer::SendSome to flood a peer that does not read, check that reading stops and then resumes, and check that frames are not lost across a pause.